The appointment-creation window is wider than it needs to be and does not fit well on a small screen. The left column grows with a long account name and with the two item buttons side by side. The account panel stacks every address line separately, which wastes height. The date row puts the picker beside its four step buttons, and the grids keep their name columns at full width. The window should be as narrow as its content allows, the address should read as it is written, and after building the summary or picking a time, focus should land on the next step.

Today the left column of frmCreate is as wide as its widest piece. The lblAccount label does not wrap, so a long customer name pushes the column out. Calculate and Add Item to Appointment sit in one row, so the column has to hold both captions side by side. The services list takes whatever width the list widget asks for by default. The panel column beside it then has less room. The grids fgServices, fgItems and fgItemSummary fit with FitGridColumns, whose stretching column never drops below its own texts, so on a narrow screen they can only scroll sideways.

For the left column, I make lblAccount word-wrap and put the two item buttons one above the other. The lists above already give the column its height, so stacking the buttons costs nothing and the column is only as wide as the longer caption. lstServices should be sized to its entries, which needs a helper in a new ListWidth header. For the grids, FitGridColumns is gaining a rule for what the stretching column does when room is short. Here I pick the one where the name column gives way, and the other forms are moving to it as well. That is better than bounding each grid to the screen by hand, which the work-orders form is dropping.

The account panel is a vertical box with zero spacing and one label per line. I am turning it into a grid that reads like an address. Line 0 spans two columns with line 7 beside it, as account number and telephone. Lines 1 to 3 each span the full three columns, and lines 4, 5 and 6 share the last row as city, state and zip. Column 2 stretches so the short fields stay packed to the left. I keep the vertical spacing at zero. The labels are still created hidden and shown per line, and a hidden label in a grid takes no room, so an absent second address line leaves no gap. I need to check that the index mapping matches how the account lines are filled elsewhere in the file.

In the summary panel, the date row currently switches through NarrowOnSmallScreens: the picker sits beside the day buttons on a wide screen and above them on a narrow one. Since I want the narrow form everywhere, the switch no longer needs to move widgets. The picker spans four columns on row 0. The Schedule Appointment for This Date button, which used to follow the row in summaryLayout, moves to row 1 under the picker. The four cmdDay buttons take row 2. The narrow-screen callback then only calls fitDayGridWidth.

Focus should follow the workflow. When CreateSummary shows fraSummary, the next thing the user does is pick a date, so DTPicker1 takes focus. The show-day button now sits right below it in the grid, so it should be one Tab away, though the tab order probably still needs a look. When fgDaySchedule_Click books a time and enables cmdService[ScheduleButton], that button takes focus so Enter saves the booking.

A test should pin down several things. The account labels should land at their grid cells with their spans. The date row should hold DTPicker1 on row 0, ShowDayButton on row 1 and the cmdDay buttons on row 2, whatever the screen width. The two item buttons should be stacked vertically. DTPicker1 should have focus after CreateSummary, and the schedule button should have focus after a time is picked. The window's size hint should also not widen when a long account name is set.